When form appearances are generated for a PDF, every widget's normal appearance stream comes back decompressed and is listed among the changed objects, even when qpdf did not redraw it. Callers that rely on the changed list, for example to write only what differs, then rewrite untouched appearances in bloated, unfiltered form. Only appearances whose content actually changed during generation should have their data replaced and be reported as changed. Appearances that were left alone should keep their original data and filters and stay off the changed list.

Right now the constructor of PdfFormAppearances snapshots every object's shallow text and the decoded data of each widget's normal appearance, calls generateAppearancesIfNeeded, and then calls normalAppearanceData again with freeze set to true. Freezing is needed because qpdf draws a field's value by filtering the appearance's data on the next read only, so the drawn result has to become the stream's own data. The trouble is that the freeze pass calls replaceStreamData with null filter and decode parameters on every indirect normal appearance it finds, whether its data changed or not.

That unconditional replacement has two effects. Each untouched appearance now holds its decoded bytes with no filter, so it has lost its compression. Its dictionary also changes, since the filter entries go away, so its shallowText no longer matches the snapshot and the later comparison puts it into m_changed anyway. The careful dataChanged check in the final loop is therefore pointless: the dictionary comparison already flags every appearance.

My fix splits collecting the appearances from reading their data. One helper returns the distinct indirect normal appearance streams, deduplicated by object id through a set, since several widgets can share one stream. A second helper returns a stream's decoded data. Before generation I record the decoded data per object id just as today. After generation I walk the appearances again, decode each, and skip it when it existed before with identical data. Only the rest get replaceStreamData, and I note their ids in a drawn set. The final loop keeps new objects in m_made and puts an existing object in m_changed if it is in drawn or its shallow text differs. I choose this over keeping the freeze flag and filtering afterward, because the decision to replace must come before the dictionary is changed; otherwise the shallow comparison already sees the change.

For edge cases: a stream that generation created fresh has no entry in dataBefore, so it is frozen and marked drawn, but it is absent from the object snapshot and still lands in m_made, which is correct, since its filtered data must still be fixed. A shared stream is visited once thanks to the seen set. An appearance whose dictionary qpdf edited but whose data stayed the same is not replaced, yet still reaches m_changed through the shallow text comparison. Reading the data to compare it goes through the same filtered read that draws the value, and the bytes that one read returns are the ones stored by replaceStreamData, so comparing before replacing is sound. Non-stream or direct appearances are skipped as before.

The map include stays, and set is needed now. The error handling around the block stays as it is. Callers of m_changed probably need no change, but it is worth a look at whether any of them assumed every appearance would show up there.

A test should take a form where one field needs an appearance drawn and another already has a compressed, up-to-date appearance. After construction, the untouched appearance must not be in the changed list and must still carry its filter and original bytes. The drawn one must be in the changed list, its data must be the drawn content, and it must have no filter. A shared appearance across two widgets should appear only once.